The serial port tests each define their own helper for closing the overlapped read and write event handles on a SerialPort record. Those copies can drift apart. The cleanup should live in one shared test-support place that every test file uses, so it is written once and stays consistent.

This test file defines a file-local close_events that calls CloseHandle on the port's read_overlapped.hEvent and write_overlapped.hEvent. Other test files probably need the same cleanup after opening a port, and a private copy in each invites divergence, for example one copy forgetting the write event. I'll move the helper into a shared header, port_events.hpp, under the testsupport namespace. This file then drops its local definition and pulls the name in with a using-declaration, so the existing call sites stay the same.

The shared version has to close both events exactly as the local one does. The other test files that carry their own copies still need a look, and they should switch to the shared helper too. Note that the namespace is testsupport, while the Pty helper sits in test_support. That is a naming mismatch worth checking before it spreads. Nothing new needs testing, since the existing open and close tests already exercise this cleanup path.